When a document is exported to HTML or RTF, paragraphs written mostly in right-to-left scripts such as Hebrew or Arabic come out as left-to-right paragraphs. Brackets and punctuation at the ends of these lines then appear on the wrong side. Such lines should be marked as right-to-left so they read correctly.

Right now KXHTMLPage::writeNewLine builds a KXHTMLCSSParagraph from the run's size and color and calls KXHTMLState::writeCSSParagraphBegain, which always writes a plain <p class="pN">. Nothing tells the browser the paragraph's direction. The bidi algorithm therefore treats a Hebrew or Arabic line as LTR, and neutral characters at its ends, like brackets and periods, land on the wrong side. The RTF page has the same gap. I'm adding a shared base-class query, lineReadsRightToLeft(), that holds for a line made of a single paragraph mainly in an RTL script.

A line of several pieces, such as a table row, keeps its on-page order. I don't flag it as RTL, since that would reverse the pieces. The HTML writer passes the flag into writeCSSParagraphBegain, which then adds dir="rtl". I'm giving that parameter a default of false so other callers keep working unchanged. The RTF side emits \rtlpar after \pard.

Tests should pin down three cases: a lone Hebrew paragraph gets dir="rtl" or \rtlpar, an LTR paragraph gets no marker, and a mixed table row stays unmarked.